On Linux desktops, several dialogs (the question box, Preferences, the message window) show minimise and maximise buttons, and sometimes a close button, that they were never designed to have, because some window managers ignore the hints Qt sends. Dialogs should show only the title-bar buttons they are meant to have. Separately, the main window's placement check can run before the window manager has framed it, so the title bar can land off screen.

Today the question dialog and the Preferences tool window pass Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor, and the message dialog passes nothing at all. Those flags become Motif hints, but some X window managers go only by the window type and put minimise and maximise on every dialog anyway. I want one helper in this header that sets the frame flags for each dialog, close button or none, while keeping the dialog's type and any stay-on-top hint. On xcb it also uses an event filter to mark the native window as a toolbar type on each show and to re-apply the flags. The filter is installed only once, so calling the helper again does not stack filters. Where a window manager adds a close button anyway, it has to act as Cancel.

TfMain::showEvent currently runs KeepOnScreen on a zero-length timer. That can fire before the frame exists, so the frame is only estimated. I'll declare KeepOnScreenOnceFramed, which waits for the frame, or gives up after a second when none arrives. KeepOnScreen then measures from pos() plus the frame margins. Tests should check that minimise and maximise never appear, that the close button shows only for TTitleButtons::Close, that stay-on-top survives the call, and that a framed window ends up fully on the screen.